Printing through CUPS can freeze the application. When the print scheduler is stopped or wedged, listing printers, making a queue's printer or sending a job blocks the interface thread for minutes. A job that does not go out, because the file could not be written, the queue refused it or the scheduler never took it, is not reported clearly either. Calls to the scheduler should give up after a few seconds and fail with a described error. Users should also be able to see which folder the PDF printer writes its files into.

Today the header says that without a printer the settings and geometry fail with error 484 and the output with error 482. Nothing bounds how long a CUPS call may wait, and EndDoc is described only as "nothing when no job is open", so a failed hand-off has no documented outcome. The cause of the freeze is that CUPS calls wait as long as the scheduler makes them, and they run on the interface thread. I'll run listing the queues, making a queue's printer and taking a job on a detached thread, and wait for each only for a bounded time: about two seconds for an answer and about five seconds for a job's file. If the call has not finished by then, there is no printer, or the job fails with error 482, and the description says why.

I considered using CUPS's own timeouts, but they are awkward to apply to every call. A worker thread that is simply abandoned is simpler. Its result must be held in shared state the thread owns, so a late finish does nothing harmful. A job that is given up on but then created by the scheduler should be cancelled, so it never prints behind a reported failure. I'll spool a queue's job to a file and hand it over at EndDoc, which makes EndDoc the place where failure surfaces. EndDoc must also report output since the last EndDoc that could not start the job at all, and it must remove the PDF printer's file when it was not written whole.

PrinterDevice gains an optional output folder, empty for a queue. The printer-setup dialog can then show it next to the entry, but it must keep the real device names apart from the labels it displays. The preview's print path should report a failure from EndDoc and keep the document rather than clear it. Tests should check that a silent scheduler leaves no printer within the bound, that EndDoc raises 482 with a description, and that a partial PDF file is removed.